In the data grid, a NULL field looks exactly like a field holding an empty string: both show as a blank cell. People reading query results cannot tell missing values from empty text. NULL cells should look clearly different on screen. Copying a NULL cell, editing one, or opening it in the viewer should still give empty text, not a placeholder word.

Today TDataSetModel::data returns an invalid QVariant for DisplayRole when the field IsNull, and an empty QString for EditRole. A NULL cell therefore paints exactly like an empty-string cell. I want DisplayRole to return a visible marker, "(null)", and to style it apart with a grey foreground and an italic font, so it is not read as the literal text "(null)". I keep the marker in one static in the header so the tests and any later code can compare against it. EditRole stays an empty QString so the editor opens blank. CellText is left as is, so copy and the viewer still give empty text.

ForegroundRole and FontRole need to know whether the cell is NULL. For that I add a small IsNullCell helper that positions the record with SetRecNo and checks the field. If that throws, it treats the cell as not NULL rather than letting the exception escape into painting. Non-NULL cells return an empty variant for these roles so the default styling stays. BackgroundRole for pending rows is handled earlier and does not change. A test should check, on a row where a column is NULL next to a column holding '', that the NULL cell displays the marker and has an italic FontRole, that the empty cell displays "" and has no FontRole, and that CellText of the NULL cell is "".